The tests host the game by hand. One fixture builds the laid-out form, seeds its own generator, constructs the game with itself as the services, loads the form, and hands the generator a clock value the test sets. The script driver and the frame-rendering tool each wire the game up their own way as well. Because of this, the tests check a hosting that no real host uses. I want the tests to run the game through the same shared session the driver and tools use, so that what they check is what ships.

There are two fixtures. SimTest wraps the script driver, SimSession from host/sim/session.h, feeds it script text, and checks its status. HostedGame skips the driver. It calls buildForm1(), keeps its own Random{1}, constructs Form1 with itself as the Services, and delivers Form_Load onto the form. Its MsgBox override records each box: the title, the prompt, the buttons, and then the state of the four timers, the visibility of the three ducks, and the two labels. Its clockReading returns a member `reading` that nobody advances unless a test does. None of the real hosts wires the game this way. The frame tool, for one, has its own Services that reads the scheduler's seconds.

The sources are moving under session/. The driver becomes ScriptDriver in session/driver.h, and a GameSession will own the form, the game and the generator. SimTest therefore only needs its include and its type names changed, because the driver's interface and its Status values stay the same. HostedGame is the fixture with real work to do. I can rebuild it on GameSession, or I can keep the hand wiring and only rename things. Keeping the hand wiring would leave a test-only host that can drift from the real one, and removing that host is the reason for the move. So the fixture will hold a GameSession seeded with 1, writing to a local stream, and take `form` as a pointer and `game` and `random` as references into it. Declaration order now matters. The output stream must be declared before the session, and the session before the members that read from it.

Boxes no longer come through the fixture's MsgBox, so I hook the session's onBox callback and build the same line there. The Box record has a title and a prompt. I write the buttons field as a literal 0 so the line keeps its shape. I still need to check that the existing expectations have 0 in that position. The fixture remains a Services only so that tests can work out draws alongside the game's. Its MsgBox becomes a no-op, and its clockReading reads the form's scheduler seconds. That is the same clock the session gives the game, so an expected draw computed in the test matches the real one.

With the `reading` member gone, a test that needs the generator to see a different clock has to let time pass. I add idle(micros), which advances the session to now plus micros. With no game started the timers are off, so moving time only moves the clock. The pickup-draw test needs this before each case, so the two items are drawn at clock values different from what a clock stuck at zero gives.

Everything else outside this fixture that names SimSession has to follow the rename: the fall, flight, pickup and soak code, and the recorder and driver tests. The frame tool should go through the session and a script player rather than through its own Services.

For tests, the pickup draws must still match once the clock moves with the session. A player's exit should print the final state before "end", the same way the recording shows it through the driver. A replay that reads a whole script first should refuse a versioned script whose last line is cut short, just as the driver does.